When a guarded batch write is refused because a capcode is taken, or because the register cannot be checked, the batch should stop at that pager and count it as neither written nor failed. Releasing a capcode by hand should be usable outside the command line.

Today `CapcodeGuard::admit` returns false when a capcode is refused or the register cannot be read, but only the `notice_` text records why. A caller such as `PagerRecords::write` cannot tell "the guard stopped it, nothing was written" from a write that failed, so a batch has no way to halt cleanly. I'll set a `stopped_` flag on both paths: the refusal from `claimAll` and the `RegisterError` branch that logs "nothing written". `PagerRecords` clears `guardStopped_` before each run and copies it from the guard afterwards, so a stale value from an earlier pager can't leak. `HeadlessWindow::records()` exposes those records so the batch driver can probably read that flag.

The refusal currently abandons claims with `reg.move` inside the `use` callback. I'll drop that and call `giveBack()` after `use` returns false. I'll confirm that `giveBack` really abandons `claimed_`, so no claim is left behind.

The CLI `release` command does the holder lookup and `Release` move inline. I'll move that into `releaseCapcode`, which returns the holder and changes nothing when the capcode is free. The command keeps its "not held" error and its message.

The test should pin down three things for a guarded `--count 3` write against a held capcode: "pager 1 was not written: the batch stops", "Batch: 0 pagers written, 0 failed", and the capcode still held afterwards.